In the new-act form, the two act dates mistype the year. The mask fixes the century as "20", so typing 31122018 becomes 31/12/2020. A date that does not exist, such as 31/02, is quietly stored as no date and the act is still created. Typing a four-digit year should give that year, and a two-digit year should mean this century. A date that does not exist should be answered, the act not created, and the typed text left in the box.

Today the date boxes on TfiCreatePraxi carry a mask of __/__/20__. Only two year digits go into the places after the fixed "20", so a four-digit year typed in full is cut. Typing 31122018 is read as 31/12/2020. Creation also turns an invalid date into an empty one, and the act is made without a word. That is wrong data rather than a refusal. I want the mask's year to be four open places, __/__/____, with no fixed century. Two typed digits should be read as 20yy only for the act's dates. Birth and permit dates keep requiring four digits, so the two-digit reading has to be a per-box choice on TMaskEditDate, not a global change. The year should be read the same way before the box is left, because Values() is read at create time without a focus-out.

On create, a date that does not exist is answered with "Η ημερομηνία 31/02/19__ δεν υπάρχει." The dialog stays open with result 0, the box still shows 31/02/19__, and no Tables/Praxeis.DB is written. The ActsTest scripts also need updating to use the new empty mask. My test types 31122018 and 150319 after clearing each box and homing it, and checks that Values() gives 2018/12/31 and 2019/03/15. Then it clicks btCreate with 310219 and checks the message, the result, the text kept in the box and that no table file exists.